The shared helper header that builds SQL fragments and formatting helpers is being renamed and its contents moved into the `foundation` namespace. The SAGRES export code that writes supplier and payroll-grouping records, and that queries authorizing officers, still includes the old header and calls `TrimControl` and `OrdenadorDaEntidade` unqualified. Once the helpers live in the namespace, this file stops compiling. It needs to build against the reorganized foundation layer with no change to its behavior: the same SQL text, the same validation messages and the same output lines.

This file builds the supplier check, the authorizing-officer query and the payroll grouping code check. It includes "foundation/ConsultasHost.h" and calls `TrimControl` and `OrdenadorDaEntidade` as free functions. `TrimControl` decides whether a supplier name is empty and cleans the codes in the duplicate-grouping error message. `OrdenadorDaEntidade` supplies the join condition between RURAD_ORDENADOR and TABEMPRESA in `ConsultaOrdenador`.

The foundation layer is being reorganized. The header that holds these SQL fragments becomes "foundation/TrechosSql.h", and helpers such as `TrimControl`, `OrdenadorDaEntidade`, `UnidadeDoCodlo`, `DecretoExiste` and `FormataNumero` now sit inside `foundation`. So the include changes, and each call site needs qualifying.

I could add `using foundation::TrimControl;` declarations at the top of the file, as one of the form files does for `dm` and `MensagemSimples`. The sibling SAGRES sources qualify each call inline instead. With only five call sites here, I'll do the same, which keeps the export files consistent and makes it clear at each call where the helper comes from. "foundation/FuncoesTce.h" stays included. I still need to check whether anything it provides also moved into the namespace, because other files reach things like `CarregaCodigosTce` and `foundation::TabelaTce` through it. In this file the remaining unqualified calls, such as `CondicaoPeriodo`, probably come from SAGRES's own headers, and I should confirm they didn't move too.

Nothing in the logic changes. The empty-name test, the digit-count condition, the query text and the error strings stay as they are, so the results should be byte-for-byte identical. A test should build this file and check three things. First, `ConsultaOrdenador` still produces the same SELECT with the same join and period parameters. Second, a supplier whose name is only control characters is still treated as having no name. Third, two grouping codes that map to the same court code still produce the "OS CÓDIGOS [...] E [...] SÃO O MESMO CÓDIGO" error with the trimmed codes.